Today the app state finds its own way to folder listings, so the app cannot give it a listing cache that it shares with other parts of the front end. The state should use a cache handed in by whoever creates it. Then listings are read once and shared, and tests and benchmarks control exactly which cache they use.

Right now AppState takes only the settings pointer and the library root. Whatever folder listing it does for media and themes is private to it. I want it to take the cache as a third constructor argument, a std::shared_ptr, so the owner decides its lifetime and can share it. A hidden global would keep call sites unchanged, but it would leak cached listings from one test or benchmark run into the next. Passing it in explicitly keeps each run isolated.

Every place that constructs an AppState has to change. That covers the front-end tests, the controller test and the three benchmarks: this media-refresh one, the move one and the open-list one. Each gets a fresh std::make_shared<FolderListingCache>() and the matching include, and I sort the includes while I am there. In this benchmark a new cache per state means the first visit still starts cold, so the second, cached visit stays comparable. One test passes nullptr for settings. It probably needs a real AppSettings now, which is worth checking against the constructor. Tests should confirm that behaviour is unchanged with a freshly injected cache.